Today the configuration exchange and the viewer and station update downloads run outside the report's transfer bound, so a slow server can stretch a report beyond its allowance during that stage. A waiting alarm also cannot cut these transfers: it sits behind them until they end. The exchange's transfers should count against the same bound as the report's file sends. An alarm waiting for its error file should end them promptly, and r2arodire.cfg should be put back just as after any failed download.

Right now `ConfigExchange::run()` takes nothing. `receiveInto` calls `TCPUtils::ReceiveFile` without passing it any bound. On any failure, `stepRaised` sends two `SendCancel` calls and returns false, and the session takes the failure path. The session runner keeps the bound for the file sends on its own in `m_allowanceLeftMs`. So the exchange and the two update steps are a gap in the report's accounting, and the alarm look never happens there. I want one `TCPUtils::TransferBound` for the whole report, owned by the runner and handed to the exchange step, which becomes `std::function<bool(TransferBound &)>`. `run` passes it to upload, download, `viewerUpdate` and `stationUpdate`. `receiveInto` takes it as its first parameter, and a new `request` sends the file request frame under the same bound. The runner also needs an `alarmWaiting` step to feed the bound's look.

A cut for an alarm is not a step failure. It must not produce the failure texts or the failure path's pause. So `run` catches `AlarmWaits` in both try blocks, ahead of `ServerTooSlow` and the catch-all, sends the two cancels through a shared `cancelTwice`, and rethrows so the runner can end the session with `cutForAlarm`. I still need to check that the download's cleanup puts r2arodire.cfg back on this exception path too, since the header promises it. A test should pin down several things. A waiting alarm mid-download gives exactly two cancels, a rethrow, the configuration restored and no `stepRaised` texts. An alarm during the update steps behaves the same. The exchange's transfers use up the same bound that the later file sends see.